The Glk layer only has empty hyperlink calls: nothing is ever linked and no link can be chosen. Games that use hyperlinks for clickable text or menus therefore can't be played that way. Hyperlinks should render as links and report a player's selection as a Glk hyperlink event.

This file holds no-op versions of parts of the Glk API that aren't supported yet. The hyperlink group is four of them: glk_set_hyperlink, glk_set_hyperlink_stream, glk_request_hyperlink_event and glk_cancel_hyperlink_event. They accept their arguments and do nothing, so link values are never recorded on text and no hyperlink event is ever raised. Real hyperlink support means tracking the current link value per stream, drawing linked runs on screen and turning a click into an event. Those pieces belong with the stream, window and event code, not here. So I move these four functions into a real implementation elsewhere and delete them from this file. Keeping both would give duplicate definitions at link time.

With the hyperlink calls gone, the screen_driver.h and settings.h includes seem to have been used only by that section. I'll drop them, but I need to confirm the file still compiles without them. The other stubs stay as they are: file references, the file selector that always returns 0, and the dispatch rock. Tests should cover several cases. A set_hyperlink value should stick to the text written after it until it is reset to 0. glk_set_hyperlink_stream should apply the value to the given stream rather than the current one. A click should raise a hyperlink event only while a request is pending, and cancelling should stop that.